The icon reader's tests are split in a way that leaves gaps. The test for directories that disagree with the image covers only a few rose-based icons and one cursor, and it hard-codes their size. The round-trip test covers more layouts (palettes, 1-bit with transparency, PNG entries), but it never checks that our decoded pixels match what ImageMagick reads from the source. I want one test that runs over every layout icotool makes, cursors included. For each, the decoded image should match ImageMagick, damaged directories should still read by the image's own header, and re-saving should round-trip.

Two tests cover overlapping ground today. ReadsTheImageByItsOwnHeaderWhereTheDirectoryDisagrees builds five forms from the rose sample: 32, 8, 4 and 1-bit icons and a 32-bit cursor. It damages each directory in two ways, putting a byte count of 8 at offset 14 or a height of 92 at offset 7. It then expects a 70 by 46 image that matches ImageMagick's reading of the damaged file. EveryLayoutComesBackAsImageMagickReadsTheSource has a richer set of layouts, including a hand-patched 1-bit case with transparent AND rows and a PNG entry. But it only compares ImageMagick's reading of the source with ImageMagick's reading of our re-saved file. Our decoded pixels are never compared directly against the source's reading there, and the damaged-directory cases never see those richer layouts.

I'll fold both into one test over the layout table, named IcoReader, ReadsEveryLayoutIcotoolMakesAndWritesItBack. The alternative is to widen the old form table to more inputs, but that duplicates the icotool invocations and the 1-bit patching. One loop that produces each icon once and runs every check on it keeps the inputs in one place. It also means the 1-bit file, with its transparent bottom-left pixels, gets the damage checks too. The damage applies after that patch, so the AND-row change is part of what gets compared.

The hard-coded 70 and 46 have to go, because the layouts differ in size: the red-and-black one is 30 by 20, for example. The tall entry becomes twice the directory's own height byte. The expected width and height become whatever the undamaged decode produced. The old size assertion, larger than 22 plus 40 bytes, moves into the loop for every layout. It replaces the weaker non-empty check, since the damage writes at fixed offsets within that range. One edge case: doubling the height byte only works for heights below 128, and a stored 0, meaning 256, would stay 0. The icotool layouts here are all small, so this holds, but it is worth knowing if someone adds a large layout later.

The PNG-entry layout must skip the damage step. Its image data carries no bitmap header for the directory to disagree with, so the premise does not apply. A break out of the inner damage loop handles that and still lets the rest of the iteration run. The cursor needs its own treatment. I detect it from the type field, where icon[2] equals 2, rather than carrying a flag in the table, and pass that to Decode. I skip the SaveAgain step for cursors, because that helper writes an icon and the comparison would be meaningless. It probably drops hotspots too, which is worth a check.

For each layout the test therefore pins down three things. First, the decoded image shows no difference from ImageMagick's RGBA of the source, using DifferenceFromRgba. Second, for both damages on non-PNG layouts, the decode does not abort, keeps the undamaged dimensions and matches ImageMagick's reading of the damaged bytes. Third, for icons, the re-saved file reads identically in ImageMagick via RgbaDifference against the source's reading, which I compute once and reuse.

Nothing outside the test file should need to change for this, assuming the reader already handles these cases. If the new direct comparison fails for some layout, such as the patched 1-bit or a palette case, that points to a real decoding difference. It would need fixing in the reader rather than a looser test.